The test sources are not formatted consistently. Short helpers are split over several lines, closing-namespace comments use one space before the `//`, and table initializers pack several cases onto each line. These files should be brought in line with the project's formatting style so that diffs stay clean and automatic formatting checks pass. Test behaviour must not change.

In this folder-scan test file, the `Native` helper is a single return statement spread across three lines. The anonymous namespace closes with a comment that has one space before `//`. In `MatchesFileMask`, the case table puts three cases on each of its first two lines. None of this is wrong, but it is not what the formatter produces. The formatter probably wants short functions on one line, two spaces before trailing comments, and one initializer per line once a braced list ends with a trailing comma, which this table does. I will apply the formatter's output and not hand-tune, because the other test files are getting the same pass (long lines wrapped, short loops joined, include order sorted). Making edits by hand would just drift again.

The work is whitespace and layout only. Every case in the mask table keeps its name, mask and expected result, and the 200-character backtracking case keeps its comment. No test should change outcome. The check is that the suite still passes as before and that running the formatter again makes no further changes.